The store end-to-end test asserts that the main frame already has a browser as soon as the window exists. The browser is created only after the frame's first paint, so the test is timing-dependent. The test should wait for the browser, and it should capture the page area before and after the store loads for visual review.

Right now the test gets `frame->Window()` and then fails at once if `wnd->Browser()` is null. The browser is attached after the frame's first paint, so a null browser at that moment is a normal state, not a failure. The immediate assertion only passes when the paint happens early enough. It is better to wait for the real condition with `QTest::qWaitFor` on `Browser() != nullptr`, with a generous timeout of 30000 ms. The store-URL check later in the test already waits this way, with 60000 ms. A sleep or an extra event-loop pump would not be reliable.

Since the browser arrives late, this is also the right moment to `Grab` the frame handle and record the loading state of the page area. A second capture goes right after `LastUrl()` matches the store root, to record the loaded state. `Grab` is used with a handle and a name, and I still need to check that it exists in the test support with that signature. The rest of the test keeps using `browser` as before.